The translations test creates its own temporary home and points the page directory and XDG state at it. That isolation should come from the shared test setup instead, so this test stops carrying its own copy and every test is sandboxed the same way.

Right now `initTestCase` checks that the `QTemporaryDir` member `home_` is valid. It then sets `TESSOLAR_PAGE_DIR` and `XDG_STATE_HOME` to subdirectories of it, and only after that asserts that `InstallTranslations` returns "de_DE". The point is probably to keep `CMainFrame`, built in `menusAndDialogsSpeakGerman`, from touching the real user's pages and state. Once the test harness itself gives each test binary a scratch home and sets these variables, this block is redundant. Keeping it also risks quietly overriding the shared location. I'm removing the member, the `QTemporaryDir` include and the two `qputenv` calls. `initTestCase` keeps only the translation check, rather than being kept as a fallback that could drift from the common setup.

I still need to confirm that the shared setup really exports both variables before `initTestCase` runs. Without that, constructing `CMainFrame` could write into the developer's real directories. The desktop-languages case sets four other environment variables with `qputenv`, so I should also check that it doesn't clobber the sandbox variables. The test run should show the German menus still appear, and that nothing lands outside the sandbox.